The `.states` file currently lists stored markings, not the model's own values. An imported variable with a nonzero lower bound, such as `x : [-3..3]`, appears as x minus its lower bound. Traces and run-time error messages already show x itself. The `.states` file should show the model's values too, so every output agrees on what a state is.

`DescribeMarking` takes a `MarkingValues` argument. `TextSAN` uses it to choose between `place->ShownValue()` and `place->getMark()`. Error messages such as `TextActivity::Refused`, `InvalidValue` and `FireInstant` pass `kModel`. `SanSource::DescribeImage`, which produces the `.states` lines, passes `kStored`, so x with lower bound -3 comes out shifted by 3. Once the `.states` file uses model values, no caller asks for stored markings. Rather than just flipping that one argument, I'll drop the enum and the parameter entirely. `DescribeMarking()` will always use `ShownValue`. The base class default that returns an empty string and the `PVModel` forwarding to `ChildModel` keep their behaviour and just lose the argument. The comment on `DescribeMarking` is rewritten to say that the `.states` file uses model values.

Whatever else reads the `.states` file probably needs a look in case it expected stored offsets. The imported-values test should pin `.states` for x in [-3..3] starting at -1 to "1 x=-1\n2 x=0\n3 x=1\n". It should also keep the trace expectation `x = 1`.